When the panel answers a serial request after our time-out, the retry takes that late answer. The retry's own answer then arrives during the next exchange and is accepted as the next record's data, so every record after it is off by one. The serial path never checks whether a reply fits the request. It also glues leftover bytes onto the next reply and accepts frames shorter than their DATALENGTH. A reply should be accepted only by the request it answers. Late copies should be passed over, and anything else that does not fit should count as a bad reply.

Today the serial path takes whatever frame comes first. `startSerial` purges the port, but it then seeds `rx_` from `surplus_`, the bytes that came after the previous reply's end. If those bytes already make a complete reply, the exchange finishes straight away. `serialReplyComplete` stops at `frame::MaxReply` bytes or at DATALENGTH plus overhead, with no check on COMMAND2 or record. So a reply for step 9 record 3 satisfies a request for step 5 record 0. A frame whose DATALENGTH promises more than arrives is judged good after the time-out. The tests say all of this openly: "ReplyForAnotherStepIsStillAccepted", "SurplusAfterTheReplyStartsTheNextOne" and "NoMoreThan72BytesMakeAReply".

The real harm shows up with a slow panel. A request times out and a retry goes out. The first request's reply answers the retry, and the retry's own reply then turns up while the next record is waiting. Nothing tells the two apart, so the next record gets the previous record's data. I want a reply to belong to its request. It is taken only when its COMMAND2 and the low seven bits of COMMAND1 match the request, and only when it is as long as its DATALENGTH says. The direction bit is ignored. An 8-byte status reply (COMMAND2 0x00) names no record, so it answers anything.

Matching alone is not enough, because the retry's late copy carries a correct name for an earlier request. I need to remember requests that are still owed a reply. Both `startSerial` and `startCloud` will record each send. If the send fails, that entry is dropped again. A frame that names an earlier outstanding request is a late reply: it is dropped, its debt is cleared, and the wait goes on. A frame for no request we sent is a bad reply (6). Entries expire after a window of `max(2000, 4 * timeout)` and the list is capped at 16, so a panel that never answers does not make us discard valid replies forever.

Dropping `surplus_` follows from this. Bytes after a reply are not the next reply, and clearing `rx_` before each request drops them. The edge cases need care. Event-log pages (step 50) all use record 0 and differ only by page number in DATA. A late copy of page 5 therefore looks exactly like page 6, so a lost copy should cost one retry and not shift every page after it. Writes and the login produce status replies, so a status reply has to count as late while an earlier write or login still waits for one. Noise, the tail of an earlier reply, or an impossible frame (DATALENGTH 0xFF would mean 262 bytes) before a real reply should be skipped when a reply follows. On their own they give 6. When the timer fires, bytes already waiting unread on the port are not silence and must be read before I judge. I will also add `cancel()` so that a stopped transfer's reply is dropped like any late one.

The PTY and cloud expectation tables need updating. `wrongRecord` and `overlong` become 6 on serial, and `late(250)` and `lateJoined` need entries. Each failure mode should let late replies drain before the next one is tried. The wrong-record and overlong PTY tests give way to a wire-timing test where every reply is 250 ms late against a 100 ms time-out, and every record must still get its own data.

In this unit file, one table test covers fit: own record, direction bit, shorter DATA, status reply, other record, other step. Another covers what gets passed over before a reply. A `LateReply` run covers the retry sequences: copies in separate reads or one read, a copy that never comes, event-log pages, a foreign frame, the login's second status reply, and a write's late acknowledgement. I also need a test that bytes unread at time-out still count. The overstated partial-frame case becomes 6.